The drawing-record fuzzer loads an Escher stream from fuzz input (drawing group, drawing or header/footer picture records), then saves it back. It never reads the shape property tables the way the drawing model does. That means the code that turns an option table into a line, an option list, a hyperlink, a geometry, a crop area or a description runs only on well-formed files. Those readers are growing (arrow adjusts, new picture settings), so they need fuzz coverage too. The fuzzer should also read every property table in the loaded tree through those readers before saving.

Today LLVMFuzzerTestOneInput cuts the input into records, loads the drawing, returns early if loading raises a plat::Exception, and then writes the result through a counting writer. Only loading and SaveToStream are exercised. The TEscherOPTRecord accessors that interpret the options map are never called on malformed input. These include GetLine, GetLineForced, GetShapeOptions, GetGeometryForXlsx, GetCropArea, GetDescription and GetShapeHyperlink. BuildData is also changing to convert arrow adjusts, so the property tables deserve more pressure.

I plan to walk the tree from drawing.Root() after a successful load and only when the root is non-null. I'll use an explicit stack instead of recursion, because fuzzed nesting could be deep enough to exhaust the call stack. Containers are recognised with dynamic_cast to TEscherContainerRecord, and their ContainedRecords are pushed. Any other record is cast to TEscherOPTRecord and skipped if it isn't one. That keeps the walker independent of record ids. I pass a null workbook wherever one is taken, since the fuzzer has none, and I need to confirm each accessor tolerates that. For GetLine I use the arguments that mirror GetLineForced with lineDefault true, but with force off.

The calls on each table sit in one try that catches plat::Exception. A bad table then ends its own reading, while the walk goes on to the next table and saving still happens afterwards. Anything that isn't a plat::Exception is left to surface as a crash, because that is a real finding. The file needs EscherOPT.h and <vector>, and the header comment should mention the new reading.

A regression input worth keeping is one whose container nests an OPT record with a truncated complex property, such as a hyperlink or geometry blob. The check is that the readers raise or return cleanly and the save still round-trips.